Some whole-number inputs, such as payments per year, loan term and the life-cycle years, can come in from the settings larger than the file can hold. The program then works with one value but saves another. Limit these inputs to what the file can store, so that what is computed matches what gets saved.

Right now LimitInputs clamps ShowYear and ProjectionYear to 1..kTableColumns, and for LCYears it only enforces a floor of at least 1. LoanTerm and PeriodsPerYear are not limited at all. The file keeps these three in 16 bits, so a settings value like 671168004 payments a year drives the calculation but is written out as something else. Because the file saturates, that example is saved as 32767. I'll follow the file's behaviour and clamp each value to the nearest one it can hold, rather than rejecting the value or resetting it to a default. LCYears becomes 1..32767, keeping its lower bound. LoanTerm and PeriodsPerYear become -32768..32767. I leave their signs alone here, since this step is only about what the file can store.

The header comment describing LimitInputs needs to list the new ranges. A test should cover several cases. It should check values just past each bound, such as 32768 and -40000, and the int extremes, INT_MIN for LoanTerm and INT_MAX for LCYears. It should confirm that ordinary values like 52 and 30, and the boundary value 32767 itself, pass through unchanged.